Deleting a company from the company selection window today needs only a yes/no question. Anyone at the keyboard can remove a company that way. The company master grid has the same weakness. A company delete should instead need the administrator's delete password, typed into an inline password area in the window. When no delete password has been set, the delete should be refused with a message saying how to set one. Cancelling should leave everything untouched, and a successful delete should clear the chosen name and refresh the list.

At present, deleteCompany in the selection window checks that the typed name matches an item in Combo1. It then asks "Are You Sure You Want To Delete Company" through the prompter and calls CompanyRepository::remove on that item's text. If the removal fails it reports the error and stops; otherwise it shows an informational message, then clears the edit text and reloads. Nothing beyond that one question stands between the user and the removal. The master window's company grid goes through the same kind of bare path in deleteCurrentRow.

I am putting the password check into a shared DeletePasswordGuard object rather than writing it twice. It drives the form's fraDelPass frame, txtDelPass field and the delete/cancel buttons. It takes a request that holds the question, the action as a lambda returning a Status, and the success text. It emits finished(bool) when it closes. Because the flow is now asynchronous, the lines after the removal cannot stay inline in deleteCompany. Clearing the edit text only when deleted, reloading, and handing focus back to Combo1 move into the finished handler. The lambda captures the company name by value at request time, not the combo index, so a reload while the frame is open cannot point it at another row. In the master window I capture the rowId and look it up again when the action runs, for the same reason.

The guard refuses outright when UserRepository has no delete password. Escape and the cancel button close the frame without deleting. The includes get sorted while I add the guard's header. Tests should pin down several cases: no password set means a warning and nothing deleted; a wrong password deletes nothing; cancel keeps the company and the edit text; the right password removes the company, empties the combo text and refreshes the list.